The invoice list of the NF-e component can only load invoices and report their key and status. Users cannot sign, validate, verify signatures, check business rules, save XML or TXT, print the DANFE, export PDF or send e-mail through the list or its items. New invoices also start without the configured model, version, environment and emission form. Loading a file treats its bytes as a single block, so a byte-order mark, a declared encoding or Windows-1252 content is not read correctly. The list should offer the full set of invoice operations and read files in any of these encodings.

Today NotaFiscal holds a TNFe, the original text, a signed text, and a file name. Its constructor only creates an empty TNFe, so nothing comes from the owner's configuration or the DANFE. XMLAssinado is a const getter and is empty unless XMLOriginal already holds a signature element. TNotasFiscais has Add, an index operator, LoadFromString and LoadFromFile, and nothing else. Its owner defaults to nullptr. The header comment itself says that signing, validation, printing and saving belong with the list's other operations, so that part is missing.

I'll fill in both classes. NotaFiscal gets generation of XML and TXT, Assinar, Validar, VerificarAssinatura, ValidarRegrasdeNegocios, a check that the access key matches its fields, the Gravar family (file and QIODevice), filename computation, printing, PDF and e-mail. It also gets fields for alerts and the validation and business-rule error texts, plus Assign so that an indexed write onto the list copies into the held item. The list gets Insert, LoadFromStream and the batch versions of these operations. Everything that needs configuration or a DANFE reaches it through the owner. For that reason I'll make the TNotasFiscais owner mandatory and raise EKerboNFeException when it is missing, instead of failing later with a null dereference. The NotaFiscal constructor then fills in the model code, the DF version, tpAmb, tpEmis, tpImp from the DANFE, and the Brazil address defaults, and skips all of this when there is no owner. XMLAssinado stops being const: when no signed text exists yet, it signs first.

The business rules live in another unit, and I don't want this list to depend on it. A static installable std::function is the lighter choice. It returns the lines of the failed rules, each ending in CR LF, and when nothing is installed no rule runs. A virtual hook or a direct include would tie the two units together for no benefit.

Encoding is the subtle part. The texts that declare UTF-8 carry the UTF-8 bytes one per character, because the signer and the file writer take that 8-bit form. A text that is already real characters must not be decoded a second time. My test for "already characters" is whether the ANSI code page can carry the text; if it cannot, I only strip the header. For files I'll add one static decoder. It tries the byte-order mark first, then the declared encoding, then UTF-8, and falls back to Windows-1252 only when the bytes are not valid UTF-8. LoadFromFile and LoadFromStream both go through it, and the splitting of real-character text sits in a private helper. LerXML must still let the reader decode entities field by field, so escaped markup inside a field stays text. When the reader raises, the header should say what the model is left as.

Validation will look up the schema by the name its enumeration gives, "Nfe", while the file on disk is "nfe_v4.00.xsd". The schema lookup in the DFe base therefore has to compare file names without regard to case, both for the exact match and for the versioned prefix scan, and it should return the name as it is stored in the list. Any other place that matches schema names should probably get a look for the same problem.

Tests should pin down the following:
- files with a UTF-8 BOM, with a declared ISO or Windows encoding, with plain UTF-8, and with stray Windows-1252 bytes all load the same invoice;
- a real-character text that declares UTF-8 is not decoded twice;
- XMLAssinado on an unsigned invoice produces a signature;
- Validar finds the schema despite the case difference;
- Assign onto itself is harmless;
- constructing the list without an owner raises.